The delimited-text reader hides damaged files. When a quoted field never closes, the rest of the file quietly turns into one field and rows are lost. Text after a closing quote, as in `"Иванов" отец`, is dropped. A file that stops mid-row cannot be told apart from a whole one. Imports of genotype exports and frequency tables should refuse such files and name the line, rather than read wrong data.

Today splitDelimited starts a quoted field and, if the closing quote never comes, takes everything up to the end of the text as that one field. The DelimitedText result has no way to report this, so callers get a grid with rows missing. Characters after a closing quote are thrown away, which silently shortens a name. The struct also says nothing about whether the last row had a line end, and a cut-off last row of an export can read as a homozygote or an untyped marker. I'll add two fields to the struct. unclosedQuoteLine holds the line where the unclosed quote opened, with 0 meaning none. lastLineEnded says whether the text is empty or ends in LF or CR.

Keeping the reader lenient and letting callers decide fits the existing pattern, where callers already check `complete`. Both callers then need to throw with the line number, and readExportGrid needs the lastLineEnded flag. The unclosed quote should only be reported while the text is still complete, because a text cut at maxCells makes the quote state meaningless. The header comment must describe the kept tail. Tests should pin down the tail being kept with its blank, the unclosed quote reporting its opening line, and a file with no final newline.